Several GUI benchmarks each build the same fake logged-in service by hand. Each one creates a daemon with a long list of constructor arguments and adds an "eth1" interface to it. Each one then makes a connected remote connection to 10.0.0.1 and appends it to the window's remote control before ticking. The copies can drift apart, and a change to how a login looks has to be made in every one of them. I want the benchmarks to share a single way of getting a service shown as logged in, with no network.

Right now each scene's setup constructs a KRTDaemon with positional arguments and inserts a KRTNetIf named "eth1". It then adopts a KRTNetAddr for "10.0.0.1" and creates a KRTRemoteConnection on it, sets the state to kKRTStateConnected, calls GetRemoteControl()->AppendConnection and ticks the window. This sequence sits almost word for word in at least two benchmark files. The helper that writes a saved connection record, SavedConnection, is also copied into two more files. All of this is duplication waiting to diverge.

I'll move the daemon creation into a shared NewBenchService and the login sequence into LogInWithoutNetwork(window, daemon), both in a LoggedInService header. The helper has to return the connection, because the scene keeps it for later use. Once those helpers exist, the scenes no longer need the KRTRemoteControl and KRTNetIf includes. The KRTRemoteConnection and KRTNetAddr includes can stay, since the scenes still hold a connection and build addresses for their groups. The unit groups are still added between the two calls, so they exist before the window's first tick shows the service. That ordering matters: the scene then reads GetRows().at(0), which assumes the tick has already produced a row.

SavedConnection belongs in the loopback support header, next to the other hand-made records. That header needs the KRTRemoteConnection and KRTNetAddr includes added. The two copies go, along with the includes only they needed, and it should be checked that nothing else in those files used them. As a check, each benchmark should still find exactly one row with a config panel after setup, and the saved-record benchmarks should behave as they did before the move.